The fields in the text statics that hold multi-pack state (the slot-to-pack table and the per-pack offsets, bytes, counts and cached strings) follow their own naming scheme. The single-pack fields next to them all start with s_text. Readers of the text code, the unit tests and the fuzz harness have to connect two vocabularies for what is one feature. I want these multi-pack fields renamed so they clearly belong to the text tables and to the slot machinery. Loading, lookup, caching and unloading must behave exactly as they do now.

Today TextStatics keeps the single-pack tables as s_textOffsets, s_textBytes, s_textCache and a count, and beside them five multi-pack fields: s_slotPack, s_packOffsets, s_packBytes, s_packCounts and s_packCache. The code that uses them, which is entryOfPack, slotCount, ensurePackTables, installPack, getString, cacheTextPack and unloadTextPack, reads fine on its own. But a name like s_packCache says nothing about texts, and it sits in a struct that also holds s_missingIds. Someone reading getString goes from texts.s_textCache in the single-pack branch to texts.s_packCache in the multi-pack branch and has to check that both are the same kind of thing.

My plan is a straight rename into one family. s_slotPack becomes s_textSlotPack, and the offsets, bytes and counts become s_textSlotOffsets, s_textSlotBytes and s_textSlotCount. The singular Count matches the scalar count on the single-pack side. The cache becomes s_textSlotStrings, because what it holds per entry is a String array, and the header comment already says "cache (String[], only with the cache switch)". I am not merging the two layouts or moving the multi-pack tables into their own struct. Either would touch the lookup paths and the reference-field registration in ways that could change behaviour. This change only makes the names consistent.

Nothing about indexing changes. installPack still stores offsets, bytes and count at table.pack, and s_textSlotPack at slot. getString and cacheTextPack still bounds-check the pack with inRange against the count array's length. unloadTextPack still reads the pack from the slot, clears that pack's cache entries, nulls its offsets and bytes, zeroes its count and marks the slot -1. cacheTextPack still creates the strings array lazily, sized to the slot table's length, when the cache switch was off at ensurePackTables time. It then drops the offsets and bytes and calls collectAfterUnload. The null checks stay as they are: on the slot table everywhere except installPack, and on the strings array in getString, cacheTextPack and unloadTextPack. The longer names push the guard in cacheTextPack past the line width, so I will wrap it without changing the condition.

The part that is easy to miss is RT_REFERENCE_FIELDS in TextStatics. It lists the fields the runtime treats as references. If one entry kept an old name the build would fail. If an entry were dropped instead of renamed, that array could stop being traced, and its offsets, bytes or cached strings could be collected while still in use. All five new names have to be listed, in place of the old ones, alongside s_textOffsets, s_textBytes, s_textCache and s_missingIds.

Other code reads these fields directly, so it moves with the rename. The texts unit tests check the slot table after loads and unloads, the per-pack count after a count is cut to the 1024 that fit under a shift of 10, and that offsets and bytes are null once the cache answers. The text-pack loader test checks which pack landed in slot 5. The fuzz harness checks the slot table, the count and the installed offsets and bytes, and one of its calls needs reformatting for width. I should also search the rest of the project for the old names, since anything else that touches TextStatics has to be updated too.

No new test is needed because behaviour does not change. The existing tests should pass unchanged apart from the field names. In particular: ids split into pack and index across slots 0 and 5, unloading one slot leaves the other, a pack loaded into a second slot frees the first, a count above 1 << 10 is cut, and the cache still answers after bytes are dropped and is cleared by unloadAllTexts. A clean compile plus those tests and a short fuzz run is enough to show the rename is complete.